The MIT-mode encoder can produce a frame whose first seven bytes are all 0xFF. This happens when every field sits at its top, for example a setpoint at the upper limits. The firmware reads such a frame as a special command, chosen by the eighth byte: FC enables, FD disables, FB clears an error, FE sets zero. So a legitimate setpoint can end up enabling, disabling, clearing errors or re-zeroing the motor. Encoding should never yield that pattern. Such setpoints should still go out as MIT commands, with as little change to the requested values as possible.

Today `encode` scales and clamps q to 16 bits and dq, kp, kd and tau to 12 bits, packs them into eight bytes, and returns them unchanged. When all fields are at their raw maxima, the first seven bytes come out 0xFF. The existing "at_upper_limits" vector even asserts eight 0xFF bytes. Any frame of seven 0xFF bytes plus FC, FD, FB or FE is an enable, disable, clear-error or set-zero command to the motor. For tau's low byte to hit those values, tau only needs its high nibble at 0xF and the right low byte, so ordinary near-top torques can trigger it.

The fix I want is the smallest possible perturbation. If bytes 0..6 are all 0xFF, I lower q by one raw step, FFFF to FFFE, by setting byte 1 to 0xFE. Position is the 16-bit field, so one step is the finest resolution available. Touching tau would change the command byte's meaning, and touching a 12-bit gain costs a coarser step. I apply the rule whenever the seven bytes are all 0xFF, not only for the four command codes. That is simpler, and it leaves no ambiguity if the firmware grows more codes.

The edge cases need vectors. The top-limit case now becomes FF FE FF…. Each of the four command bytes needs a case. I get those by setting t_max to 2047.5 so that tau's raw value is exactly 2047.5 + tau, and picking tau to land on FC, FD, FB and FE. I also need a negative case: kd one step under its top (kd_max 4095, kd 4094), where byte 6 becomes EF and q must stay FFFF. That shows the rule does not fire early.

Other code has to agree. The header comment on `encode` should document the adjustment. The independent reference encoder in the test support should apply the same rule, checking that the word's top 56 bits are all ones. The fuzz checker's model compares each field against the clamped want. It must compute the on-wire values first and lower q to 65534 when q, dq, kp and kd are at their maxima and tau's high nibble is 0xF. Otherwise it would flag the new output as wrong.